When the main thread is briefly held up, the live camera view drops frames that the camera captured but the application never got to. The status bar's rate line should reflect that loss in its "Missing" figure, so a user can tell dropped captures apart from a slow camera. This should be covered by a test so the count stays honest.

The status bar's rates_label already reads "Camera N fps Shown N fps Missing N", and the existing rate test checks that camera plus missing stays at or under 70, that shown does not exceed camera by more than one, and that the label is visible. Nothing yet exercises the case where frames are lost because the GUI thread stalls. The camera's frames queue for the main thread, and that queue holds about half a second, so anything beyond that is dropped. I want those dropped captures counted as missing rather than silently vanishing. The counting code probably lives elsewhere in the live view and may need a look or a change alongside this.

For the test I plug SIM0002, start on kMono, then block the main thread with a 1500 ms sleep. That is a second beyond the half-second queue, so a healthy count is well above 20. I use a regex that captures the Missing value and pump until it reaches at least 20. A slow machine only holds longer and loses more, so the lower bound stays stable. If it fails, the message prints the label text.